The result of CompleteFrame names its members text and bytes in lowercase. Nearby structs such as DriveReply use capitalised names like Bytes, and RtuReply's fields are being capitalised too. Callers have to remember which style each struct uses. CompletedFrame should expose Text and Bytes so the naming is the same everywhere.

Right now CompleteFrame fills frame.text with the command frame plus four CRC digits. It then converts that text pair by pair into buffer and copies frame.text.size() / 2 bytes into frame.bytes. SendCommandFrame passes frame.bytes to PutBlock. Other structs in the project I'm touching write member names capitalised, for example reply.Bytes from the drive model and profile.Family. CompletedFrame is one of the odd ones out. I'll rename the two fields in the header's struct to Text and Bytes and keep the comments as they are. Then I'll update the body of CompleteFrame and SendCommandFrame in this file to match.

I'm renaming rather than adding accessors or aliases. Two spellings of the same field would only keep the inconsistency alive. This is a straight rename, so the behaviour stays the same: the same CRC, the same byte count, the same conversion. All users break at compile time, so the build itself shows me every site that needs updating. That covers the CompleteFrame tests, the fuzz harnesses, the seed writer, and the serial and EEPROM test helpers. The existing tests that compare frame.Text and frame.Bytes against the worked frames already pin down the behaviour. No new test is needed.